The crash-safety test that simulates a crash at every write point does not cover deleting a single entry ("eintrag-loeschen"). A crash partway through that operation could leave the stored data inconsistent without any test catching it. The step should be added to the crash test list.

The data function crashAtEveryWritePoint_data builds one test row per named step: the hinzufuegen, mehrere, neu, kopieren, kopieren-anderer-ordner, loeschen and notiz variants. Each row presumably drives crashAtEveryWritePoint, which aborts at each write point of that operation and checks that the result can be recovered. Deleting a single entry is a write path of its own, separate from "loeschen", and it is missing from the list. A crash during it is therefore never exercised. I'm adding "eintrag-loeschen" just before "notiz". The row name and the step string passed to the test stay the same, as they do for every other row.

The test body probably dispatches on the step string. I still need to check that it handles "eintrag-loeschen": it needs setup that creates an entry first, then the deletion itself. Otherwise the new row would fail or test nothing. With that in place, the test should show that after a crash at any write point the stored data is either the old state or the new state, never broken. The longer list also needs a new line wrap.